When several server processes share one PostgreSQL database, each one counts sign-in attempts on its own, so a client can make the full allowed number against every process. The limit should apply once across all of them. Attachments should also be servable by every process without a shared folder.

Right now `Server::start` opens the database and hands sign-in limiting to `m_services.signIns`. That is a `RateLimiter` keeping its hits in an in-process hash under a mutex, so each process behind a load balancer has its own sliding minute. For PostgreSQL deployments I want the count kept in the database. Right after `Db::open` succeeds, and only when `kind()` is `Postgres`, I create a `RateLimitStore` on that db. I keep it in `Services::rateStore`, because the limiter holds only a raw pointer and the store has to outlive it. Then I pass it to `signIns.setStore`. Other database kinds keep the in-memory count, which is probably fine because they are presumably not shared across processes. `uploads` stays local for now.

Alongside this I register `addAttachmentRoutes` next to the other route groups, so attachment contents can come from the database when `attachmentsInDatabase` is set. A test should check that two servers on one PostgreSQL database together answer 429 after the shared limit. The existing limit test needs its own database, because otherwise earlier sign-ins on the shared database would count toward its limit.